The message sink behind ShowMessage is a raw global pointer that every user sets and must put back by hand. Tests and InitApplication leak or clobber it, and the stderr fallback is a special case buried in ShowMessage. Replacing the sink should restore the previous one automatically.

Today SetMessageSink stores a bare pointer and CurrentMessageSink reads it back. ShowMessage checks for null and, failing that, prints "title: text" to stderr and answers Ok for Ok or OkCancel and Yes otherwise. Some callers, like FakeMessages, save the previous pointer and restore it in a destructor. Some callers, like RecordingSink and GateTest, restore nullptr rather than what was there before. InitApplication tests reset it manually too. The same pattern is repeated for the process launcher, document opener and file dialog service, so I want one shared mechanism: a Seam with a default, plus a scoped override that puts the prior value back.

I'll turn the stderr fallback into a StderrSink used as the seam's default. That keeps its wording and answers, and ShowMessage becomes a plain call through the seam. The header now exposes MessageSinkSeam() and includes the seam header. Fakes hold a ScopedOverride member, and InitApplication probably returns a services object that owns its overrides. Tests should check that the sink in place after a fake or a services object goes out of scope is the very one seen before.